When the user's account can open a drive's device node only for reading, the burner still accepts erase and burn jobs. They then fail partway through with an unclear transport error, so the user can't tell that the real problem is missing write access. Instead, such a drive should be recognised as not writable, with a plain reason naming the node ("NO WRITE ACCESS TO <path>"). Erase and burn jobs should be refused before any command goes to the drive. Once the user gains write access, for example by joining the right group, this should be noticed without reopening anything.

The SPTI node tests currently drive a bare TSCSIDevice. That is enough for the command-level checks (TestUnitReady, Write10, CloseTrackSession, Blank and the rest, each with its SG_IO timeout) and for the short-reply test. It is not enough for what I need now. StartErase, BurnImageFile and the OnWriteDone event belong to the burner, TQNZBurner, declared in engine/image/qnCDBC.h. So the fixture's device_ becomes a TQNZBurner, and the timeout table's lambdas take a TQNZBurner&. Because those calls should still compile unchanged, the burner is probably built on TSCSIDevice, but I'll confirm that.

The underlying problem is that a node the user can't open read-write still gets opened for reading, and reading is genuinely useful. Capacity, track information and listing the drive all keep working. The failure only shows up when a write command hits the kernel and comes back EPERM, after the burner has already committed to a job. The user then sees a generic transport error rather than the cause.

I don't want to refuse to open such a drive at all, because that would also lose the read-only uses. I also don't want to record writability once at open time. The header comment for StartErase will say the reason lands in LastErrorText and points at DriveWritable, which I'm adding as a query that reports false with the reason "NO WRITE ACCESS TO " plus the node path. It must test access each time it is asked, so that a user who joins the drive's group later gets true without restarting. The last step of the new test pins exactly that: the fake node's ReadWriteError is cleared and DriveWritable turns true.

There are two layers to this. The first is prevention. StartErase returns false without raising OnEraseDone and leaves the reason in LastErrorText. BurnImageFile returns false and reports through OnWriteDone with "WRITER ERROR [" + reason + "]". In both cases nothing at all should reach the node, and the test clears nodes_.Seen before the jobs and expects it to still be empty afterwards. The second layer is for a write that gets through anyway, for instance a direct Write10 when the ioctl fails with EPERM. That write should fail at once, with LastErrorText set to the same reason and TransportFailed true, rather than being retried or reported as an opaque SCSI error.

For the fake, the node needs to simulate a read-write open failing with EACCES while reads still work, and an ioctl failing with EPERM. The test uses ReadWriteError and IoctlError on the TNode. If test::TFakeNodes lacks either of these, I'll add it there. I'll also check that whatever DriveWritable uses to probe access goes through the fake's path, so the probe follows the node rather than the real filesystem.

The new test, ADriveOpenedReadOnlyIsRefusedWritesAndErases, should pin the exact reason text built from node.Path and the false result with that text. It should also cover the EPERM write that fails immediately, with the reason and TransportFailed set. Then it covers the erase refused with no event, and the burn refused with exactly one OnWriteDone message and no commands seen. Finally it checks that granting access later is noticed. The existing SptiNodes tests should keep passing after the fixture switch, which confirms the burner behaves like the plain device at the command level.